The automation sync resolution is one process-wide setting that every plugin instance shares. The AdditionalSettings automation-menu test changes it and only resets it to "off" in its last line. If an assertion fails before that line, the changed value leaks into later tests. Even on a pass, it resets to "off" and not to whatever value was there before. The test should leave the shared setting exactly as it found it in every case, so other tests stay independent of run order.

Right now the test calls plugin.setAutomationSyncResolution(kAutomationSyncOff). It then builds CAdditionalSystemPageView, picks a quantisation through the menu, and checks that a fresh view shows "1/16". At the end it calls setAutomationSyncResolution(kAutomationSyncOff) by hand. gtest's ASSERT_* macros return early, so a failed assertion after the first set skips that cleanup. Also, resetting to Off is only correct if Off was the value before the test. Other tests handle this in different ways: some use local SyncReset destructors, some save and restore a `before` value. So the cleanest fix is a single RAII guard in the test support code. I'll call it TestSupport::SyncResolutionGuard. It records the current resolution when created and puts it back in its destructor. That restore runs on every way out of the test, including early returns.

I create the guard before the first set, after the ASSERT_NE on the headless frame. The early return before it leaves the setting untouched, so nothing needs restoring there. The trailing manual reset then goes away. The other suites need the same treatment: the VST2, AU, concurrency, automation-sync and ZentilOS tests, with the duplicated SyncReset structs dropped. As a check, a test should show that the resolution reads the same after this test as before it, including when the earlier value was not Off.